The screen environment still carries two tables, filled in by the main window, through which other units create or redraw the object kinds that bring their own controls (lists, memos, marquees, QR Codes, trends). The page display should handle these kinds without lookups keyed by kind number. That removes a setup step that tests and the main window must repeat, and a way for an unregistered kind to be skipped silently.

Today TOPDisplay::OrganEstablish looks up Screens().creators by kind in the skMemo group and calls the entry if there is one. The default branch of DrawObject, and RefreshObject for skLSTrend on a slow tick, skMemo, and the picture kinds whose text key changes, all go through RedrawOther. RedrawOther looks up Screens().redrawers by kind. A kind with no registered entry is simply left alone. This split means the environment header has to know the idea of an ObjectCreator, pull in QMap, and document which kinds are redrawn on every tick.

I am removing both maps, the ObjectCreator alias and the QMap include, and rewording the header comment to match. RedrawOther goes away. The refresh paths call the display's own Redraw(slot), so change tests such as takeTextKey and the slowTick_ gate still decide when a redraw happens, but no table is consulted. The default branch of DrawObject becomes a deliberate no-op for kinds drawn once at creation or not drawn yet. Anything that filled creators or redrawers, probably the main window and some tests, needs a look so it no longer sets them. A test should check that a memo, a trend on a slow tick, and a picture whose key changes each trigger Redraw for their slot without any environment setup.